Finds whose criteria fold a term away cannot be reused by their shape. The caller gets no mapping from the find's texts to binds, so the query is rebuilt for every text. When the terms fold to False, nothing records that no row can match. Both finds should be cheaper.

Today findQuery renders the criteria, folds fixed terms with foldFixedTerms and renders again if anything changed. Through an optional out-parameter it hands back the renderer's literalBinds, which are the (expression, bind) pairs. The caller probably matches those against its shape texts itself. Once a term has been folded away, its text node no longer exists, and the strict textBindsOf rejects the mismatch. So folded finds probably lose shape reuse altogether.

I'll have findQuery take the shape texts and return the bind for each one. First I check the texts as written with textBindsOf. After the fold I use foldedTextBindsOf, which lets a dropped text map to 0. This is sound because the fold keeps or drops terms by their shape alone, never by a text's value. I'll also set a meetsNone flag when the criteria fold to literal False. Tests should cover a dropped text mapping to 0, duplicate texts giving nothing, and a False fold setting meetsNone.